The per-shot record on the game object (FirstHit, Foul, FoulValue, ShotScore, RedPotted, Potted, PottedCount, WrongBallFoulRecorded) sits as loose fields next to frame and table state. Nothing marks which fields describe one shot and which outlive it. Trial shots and real shots both write to it, and some tests are there to check that nothing left from an earlier shot leaks into the next. I want the shot's fields gathered under one Shot member on the game, so the record is one named thing. All tests should read and write through it.

Right now the game object holds fields such as FirstHit, Foul, FoulValue, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded directly. The trial simulation, pot rules, contact code, snooker scoring, ResetFrame and PlayShot all touch them. The tests say how much depends on these being cleared at the right time. The trial test seeds FoulValue with 7 and expects the trial to clear it. PlayShot fills in a whole stale "trial record" and expects a real shot not to inherit it. When the fields sit loose like this, it is easy for a new shot-level field to be missed when the record gets reset.

I am grouping them under a Shot member instead of just adding a reset helper. A reset helper would still leave the fields scattered, and the grouping makes the boundary visible wherever the fields are used. Frame-level state stays where it is: CurrentBreak, BallOn, CushionTieToggle, the per-ball HitCushion flags and the players' scores.

Every access has to go through Shot, and that includes the test files. In this trial test, FoulValue, Foul and FirstHit become Shot.FoulValue, Shot.Foul and Shot.FirstHit. The other tests change the same way. The production code that sets and clears these fields probably needs the same rename, which I still need to check. The assertions keep their values: a foul still gives FoulValue 4, FirstHit is still 2 when the red is struck, and the trial still clears the FoulValue of 7 left from before. The tests should keep pinning that both a trial and a real shot start from a clean Shot record.